When a book finishes publishing, "View flipbook" opens the generated index.html through the desktop's default program for the file. On many systems that is an HTML editor, not a browser. The flipbook should open in the web browser so users can actually view it.

The View Flipbook button in TPublishForm runs the shared `open` lambda, which is prompter().OpenUrl on a file URL. The prompter hands OpenUrl to QDesktopServices::openUrl, and that launches whatever program is associated with .html. Often that is an editor. The help pages have the same problem. I can't fix this in the lambda alone, because the other buttons (the output folder, the ebook folder) should still go to the desktop's default program. So the prompter gets a separate OpenInBrowser call. Its base version falls back to OpenUrl, so other prompters keep working, and the widget prompter overrides it to use the real browser launcher.

The flipbook button then calls OpenInBrowser directly and no longer captures `open`. The folder and ebook buttons stay on OpenUrl. The test prompter should record browser opens separately and also count them in openedUrls, so existing assertions still hold. A test should check that View Flipbook sends output-folder plus "index.html" to the browser list, and that the folder buttons do not.